In forms with several fields (add event, profile edit, feedback), pressing Enter in a one-line field sends the whole form at once. A user typing an event title, a custom information name, a user name or a contact number and pressing Enter to move on ends up submitting a half-filled form. Enter in a one-line field should only move focus to the next field. Sending should happen through Ctrl+Enter or the submit button. If a custom information pair has only its name filled in, the save should stop and show what is missing.

Right now the keyboard test for the add form assumes Enter sends. It tabs from the back button to the category and then to the title, types "Exam day", presses Return, and waits for one request to /api/event/create with the title in the body. After that the navigator drops back to depth 1. So this test locks in the behaviour I want to get rid of, where Enter in any single-line field submits. It also only covers the event form, while the profile and feedback screens probably share the same habit.

The problem is easy to hit. On a form with several fields, Enter is the natural way to move to the next field. If it submits instead, the user sends an event with no date, a profile with an unchanged email, or feedback without its content. I am changing the forms so that Enter in a one-line field moves focus forward and sends nothing, and Ctrl+Enter or the submit button sends. I could instead keep Enter-to-submit and only block it on incomplete input. But that still surprises a user who expects Enter to advance, and it splits one key into two meanings depending on validity.

The test becomes data-driven so one body covers every form. Each row gives the route, the route props, the page title to wait for, the field's accessible name, the text to type, the accessible name expected to take focus after Enter, and the endpoint path. The rows are: the event title going to the solar date field; the custom information name going to the value field; the profile user name going to email, with showProfileSection set; and the feedback contact going to the submit button. I register replies for all three endpoints up front. The event reply becomes a small inline Json object in place of eventJson, since only the request matters here.

To check "sends nothing", counting requests right after the key press is not enough, because a request could start late. I look at the form state object instead. That is EventFormState when it exists, and otherwise the EditProfileScreenState or FeedbackScreenState found by qmlTypeName. I treat either a submitting or a loading property as "started sending", since each screen sets one at once. That assumes the screens expose those properties, which I still need to confirm for the profile and feedback states. After Enter, I assert that focus moved to the expected name, that nothing is sending, and that the endpoint count is zero.

Some rows need setup so that Ctrl+Enter can actually succeed. For the custom pair I set a title and call addCustomField. For feedback I fill the feedbackContent item, since the form probably won't send without content. The custom pair row also covers the half-typed case. With only the name filled in, Ctrl+Enter must not send, and a "请输入信息值" message must appear. Then I type "scarf" into the value field, which already has focus, and press the submit button through its accessibility press action. I look up the button by form->submitLabel().

At the end, each row waits for exactly one request. It checks that the body contains the typed text, and for the pair that it contains "dataValue":"scarf". It then waits for the sending flag to clear. Focus is set with forceActiveFocus instead of the old Tab walk, so the tab order is no longer pinned here. The forms themselves also have to change: key handling on one-line fields, a Ctrl+Enter shortcut, and validation of incomplete custom pairs.